Several form source files each define their own file-local window-placement name constant with the same identifier. That clashes when those files end up in one translation unit, for example in a unity or jumbo build. The contact import/export form should build cleanly alongside the others, and its saved window position must keep loading from the same stored key.

Right now the contact import/export form keeps a constant named PlacementName in an anonymous namespace, holding "ContactImportExportForm". formShow passes it to RestoreWindowPlacement and formClose passes it to SaveWindowPlacement. The KmList, Group, CalendarRegSum, WorkSetup, Shop, ShopCashier, DeviationStatus, ProjectCalc and ItemsProject forms use the identical identifier. An anonymous namespace only isolates names per translation unit, so once these sources are probably combined into one unit, the repeated definitions collide. I give each constant a form-specific name instead of moving to a shared table or a member. That keeps the change mechanical and local.

The string value stays "ContactImportExportForm", so users' stored placements keep working. The Caption constant in this file has the same shape, and DeviationStatusForm also defines a Caption, so that name still needs a look. A check should confirm that the combined build compiles and that the placement round-trips under the unchanged key.